Screen readers and other assistive technology can set a line edit's text through the accessibility interface. That text skips the edit's validator and filter, and the field is never told that its value changed. It can even replace the text of a read-only display field. Text set this way should be checked as if it were typed, and reported to the field as a user change. A read-only edit should keep the owner's text.

Today EditFilterValidator only records the latest text on textChanged, and its validate() checks what the user types. The fields listen to QLineEdit::textEdited. Qt probably applies a text set through the accessibility interface as it comes, without textEdited, so the validator never sees it and TextFieldCommon, NumberFieldBase and TextFieldValidateFormat never react. TextFieldWithUnit's read-only edit has no validator at all. I could hook the accessibility interface directly, but textChanged already catches every path. So in the textChanged handler, outside the quiet setter, I run the edit's current validator, which may no longer be this one. If the edit is read-only or the text is Invalid, I put back m_last. A fixed-up text is applied, and then the new signal userChanged is emitted.

validate() must refuse every change on a read-only edit. TextFieldWithUnit needs a validator with an empty filter and must set its own value through setTextQuietly. NumberFieldBase gets a text without focus and no focus-out will follow, so it validates right away. Tests should set the text through QAccessibleEditableTextInterface. A refused text must be rolled back, an accepted one must emit exactly once, and a read-only edit must stay unchanged.